Escaping in server pages costs more than it should. Each HTML, JS or URL-escaped value copies the text, builds a new heap string, hands it to the output and frees it, and the URL and JS escapes grow their result one character at a time. Pages escape on every request, so this waste repeats constantly. I want the renderer to write escaped text straight into its output, in bounded pieces and without an allocation per value. The output must stay byte for byte what the existing escape functions give, including for long texts that span several pieces.

Today the three escapes each work in their own way. Escape_url and Escape_js append to a std::string one character at a time, using strchr against a set of characters (the ones kept in URL, the ones escaped in JS), and then duplicate the result with _result. Escape_html already measures first with the _htmlSizes table and makes one allocation, but it looks up entities through _entity, a switch. The internal _escapeHtml does a third thing: it appends runs and entities to a std::string. In the renderer, emitEscaped copies the view into a std::string only to get a terminated text, calls the escape function, emits the result and frees it. That is two allocations and a copy for every escaped value.

My plan is one table of kinds, indexed by mode and byte, where zero means the byte stays as it is and any other value names its escape. Next to it go a size per kind and the entity texts. On top of this table I build two operations: one measures the escaped length of n bytes, and one writes as much as fits into a caller's buffer and reports how many input bytes it consumed. With that, the renderer can loop over a fixed stack buffer of 1024 bytes and emit each piece, and it never builds the whole escaped text. The heap-returning functions become a thin wrapper that measures, allocates once and writes, so the three modes share one code path instead of three. A callback-based writer or a growing string would still mean an allocation or an indirect call per byte. A bounded writer lets the caller own the memory.

The bounded writer must never split an escape. If the next escape does not fit, it stops and reports what it consumed. The longest escape is six bytes ("&quot;"), so with six bytes of room it always makes progress, and the header should promise exactly that. To copy an entity in one move, I copy six bytes whenever six bytes of room remain. The padding after a shorter entity is either written over by the next output or lies past the returned length. When there is less room, I copy only the entity's own size. Runs that stay as they are get memcpy from 16 bytes up and a plain loop below that, because page texts are short. The run scan is capped at the remaining room so it cannot overflow.

The byte classes must match the old code exactly. In JS, control bytes below 0x20, 0x7F and the set " ' \ / < > & ; = become \xHH. In URL, alphanumerics and - _ . ~ stay, space becomes +, and everything else, high bytes included, becomes %HH. In HTML, only the five entities change and high bytes pass through. There is one subtlety about NUL: the old path went through C strings and stopped at the first NUL. A view can contain NUL bytes, so the renderer has to cut the view at the first NUL to keep its output the same.

Several other places change with this. The header needs the mode enum and the two declarations. _escapeHtml can resize the string by the measured size and write in place. The renderer gets its piece-wise emitter and should probably route a single-argument html_escape, js_escape or url_escape call through the same emitter. The Template code for that still needs a careful look.

The tests need to pin down two things. First, for each mode, the measured size equals the strlen of the whole escape. Second, the pieces written at every capacity from 6 to 12 join to that whole escape, consume at least one byte per call and never exceed the capacity. The sample text should mix entities, control bytes, 0x7F, UTF-8 and the URL-safe characters. At the template level, a text of 700 ampersands expands far past the 1024-byte buffer, so it checks that both the function call and an escape block come out whole across the seams between pieces.